The final-results test file carries the same block of boilerplate in several places. The three interrupted-run tests each build the same shell command: cd into the temp folder, set XDG_CONFIG_HOME, wrap the moxel binary in timeout to send SIGINT after a second, and redirect the output. Each then decodes the raw system() status in the same way. The golden-text test also strips blank lines twice with two copy-pasted loops. I want this repetition folded down so the tests read as what they check. No test's behaviour or expectations should change.

In this file each of InterruptedRunIsReportedAsAborted, InterruptedSweepHasNoFinalSolve and InterruptedListingIsNotAUsableResult builds the same command string. It changes into the folder, points XDG_CONFIG_HOME at folder/config, and runs MOXEL_BINARY under "timeout --preserve-status -s INT 1" with "-run" and a program name. Stdout goes to out.txt and stderr to err.txt, with stdin from /dev/null. Each test calls std::system, asserts WIFEXITED and then expects WEXITSTATUS to be 3. The only things that differ between them are the program file name and, in the last test, a streamed diagnostic of out.txt on the status check. Meanwhile ListingMatchesGoldenText writes the same blank-line-dropping loop twice, once over c.results and once over screenResults(run.out).

I want two small helpers in the anonymous namespace, placed next to screenResults.

The first is withoutBlankLines. It returns the non-empty lines of its input from splitLines, each ending with a newline. The golden test's comparison then becomes a single EXPECT_EQ between the two normalized texts.

The second is runInterrupted. It takes the folder and the program name and returns an int: the exit status when the process exited normally, and -1 otherwise.

I am choosing an int return over handing back the raw status so the callers don't have to know about the wait macros. -1 is safe as the "did not exit by itself" marker, because WEXITSTATUS only yields 0–255. Each test then does ASSERT_NE(status, -1) followed by EXPECT_EQ(status, 3), which keeps the old two-step shape. The fatal assert still stops a test that was killed by a signal, and the expected status is still checked separately. The out.txt diagnostic on the late.mxl test stays attached to the EXPECT_EQ.

I considered letting the helper also read back out.txt or the listing. I'm not doing that, because each test reads a different combination of files. Returning only the status keeps the helper honest about what it does.

I'm also not generalizing the timeout length or the signal into parameters. Every caller uses 1 second and INT, and adding knobs nobody uses would just be noise. The helper's comment should spell out the Ctrl+C and one-second behaviour so the name isn't cryptic.

One subtlety is the quoting. The folder and binary are single-quoted in the shell string, but the program name is not. That is unchanged from today, and it is fine for names like slow.mxl, sweep.mxl and late.mxl. I'll keep the string byte-for-byte equivalent apart from substituting the name, including MOXEL_BINARY spliced in as a string literal. That way the shell behaviour cannot drift.

Another point is that the helper depends on MOXEL_BINARY and the wait macros already being available at that point in the file. Since the tests already use them further down, they probably are, but I'll make sure the helper sits after the includes that provide them. Nothing else in the file should need to change.

Other test files are getting similar tidy-ups at the same time, such as a shared compile helper and a start() fixture method, but those are independent of this file.

For verification, the existing tests are the pin. The golden cases must still compare screen output to the golden text modulo blank lines. The three interrupted runs must still see exit status 3 and the same abort messages in out.txt and the listings. If a refactor mistake altered the command, these tests would fail on status or missing files. I'll run the whole suite rather than add new cases.